When a page is drawn onto a picture box that has not been shown yet, the drawing is lost or clipped. The kept picture only takes the box's size once it is shown. Drawing done before that should land at the box's current size, and nothing already drawn should be lost.

Today the kept picture, m_image, grows only in resizeEvent. There I expand it to the event's size, never shrinking it, then flush and repaint the old contents onto a blank image of the new size. A hidden widget does not get its resize event until it is shown. A page that draws into the box before then paints onto whatever m_image is at that moment, which is probably empty or smaller than the box. So the drawing is clipped.

The fix is to let device() grow the picture to the widget's current size() before handing out &m_image. The growing logic moves into a shared helper, grow(), which resizeEvent also calls, so both paths keep the same rule: expand only, and copy the old contents across. I skip the grow in device() while m_image.paintingActive(). Swapping the image under an active painter would break that painter. The tradeoff is that a second caller in that state gets the image at its old size.

A test should draw through device() on a box that is resized but never shown, and check that the picture has the box's size and that earlier drawing survives.